Importing a large TMX memory into the local SQLite store is slow. Each added unit pushes its trigrams into the full-text index on its own, and unit pages keep getting written and read again. Large imports should finish much faster, with the search index still correct afterwards.

Right now the schema has two triggers on units. units_added inserts each new row into units_fts, and units_removed issues the FTS5 'delete' command for each removed row. Per unit, that makes FTS5 write its pending trigrams out every time, and a big import pays that cost thousands of times. I'll drop both triggers. UnitStore then tracks the highest id already indexed, read as max(id) at construction, and adds every unit past it to units_fts in one go in Finish. Removal issues the 'delete' through a prepared m_unindex query, which needs the old original; m_remove already returns it. In server mode none of this applies, so m_unindex stays empty there.

The schema change means databases created before it still carry the triggers. With those triggers plus the batch insert, units would be indexed twice, so existing databases probably need a migration that drops them. That needs a look. I'll also raise cache_size, and raise the TMX batch size from 5000 to 20000.

A test should check two things. After an import followed by a removal, trigram search finds exactly the surviving units. A unit removed in the same transaction that added it must not leave a stale entry in the index.